Two methods on HuellaEnPuerta, LeerParametrosHuella and ColoresPorDefecto, are the same code written twice. Each copies the station settings, asks the door thread to fill in the copy, and takes the result only if the door answers within the wait time. Any fix to how this handoff works has to be made twice, and the two can drift apart. I want both to share one path, with the same behaviour as today.

Right now both methods build a shared_ptr copy of AjustesEstacion and hand puerta_.Ejecutar a lambda. The lambda captures the door and the copy, and it calls either LeerParametrosHuella or ColoresPorDefecto on p.huella().parametros(). Both wait up to EsperaRespuestaMs and assign the copy back to the caller's settings only when Ejecutar returns true. The copy lives in a shared_ptr for a reason: if the door thread finishes after the timeout, it writes into memory the lambda still owns, not into the caller's reference. The only difference between the two bodies is which ParametrosHuella member is called.

I'll put the shared body in one private helper, declared in the header. It takes a pointer to a ParametrosHuella member with the signature void(AjustesEstacion&), and the lambda captures that pointer by value next to the copy. I prefer this over a std::function or a template because both targets already have exactly that signature, and a member pointer keeps the call site to one line. The helper also gets a comment on why the door works on its own copy. AplicarParametrosHuella and AplicarColoresHuella take const settings and copy nothing back, so they stay as they are. Tests should pin down the two outcomes: when the door answers in time, the caller sees the values the door filled in; when the door answers too late, the caller's settings stay unchanged.